A backup made by the build before the current one's name handling can hold persons' names that another program wrote: a title, first name, last name or suffix with tabs, no-break spaces or ideographic spaces at the ends or between words. When a user restores such a backup through the main window, the file is brought up to date, but the reports that name persons must still print each name with single ordinary spaces. A stray tab or wide space pushes words apart or off their field on paper. The party particulars' address needs the same treatment.

Restoring a backup from the window already runs the names composition when the file's user_version is below names::ComposedNamesVersion. The existing tests cover a restored file and a failure of the recomposition after it. None of them feeds in names with odd blanks, though, so nothing proves that the reports print such names cleanly. The restore stores the parts trimmed at their ends. The blanks between words stay as the other program wrote them, so "Jane", an ideographic space and "Ann" is still what the row holds. Whatever a report prints has to collapse those blanks on its own.

The address in the party particulars has the same gap. In CatalogueReport::addPartyParticulars, the onFormat handler only runs when withCityLine is set, and then it joins the raw address with cityLine(). A tab or no-break space inside the street is never single-blanked. Without the city line the address is printed exactly as stored. rptWPDetail::addCompanyBlock does single-blank its street, but it builds the whole join inline. I will move that into one protected helper on CatalogueReport, locationBlock. It single-blanks each street line, adds the city line, and leaves out lines with nothing printing. rptWPDetail then calls it. addPartyParticulars installs its handler always, using locationBlock with the city line and single-blanked lines without it. Sharing one helper keeps the two layouts from drifting apart again. Patching only the party heading would leave the inline copy in rptWPDetail behind.

For the test I take the seeded file and give the primary party a menu and one table. Every invitee of the primary party becomes attending, seated and served. Jane gets blanks of all four kinds around and inside her title, first and last names. John gets two tabs inside his first name and padded blanks around a suffix. I drop user_version by one, write a backup with shell::writeBackup, set the version back, and restore through the window. The dialog must say Restored and be the only message. The file must be back at ComposedNamesVersion. A group_concat over the stored parts pins what the restore actually keeps: trimmed ends, inner blanks untouched, and Jones unchanged. That makes it clear the single-blanking on paper comes from printing and not from storage.

Then I run each report that names a person through cataloguerun::ran. Guest Party Attendance and Wedding Party cover the whole wedding. The seating, menu and RSVP reports and the guest list take the "Parties.PartyID =" condition. RSVPs One-line and Guest List without notes read the families' names as the restore composed and stored them, so they also check the composition path. Each report is written to PDF and read back as layout text. "Ms. Jane Ann Smith Carter" and "John Paul Jones Jr." must each sit on a line, and no U+3000, U+00A0 or tab may appear anywhere on the page.

The ordering test also needs to reuse its namesIn against names other than its fixed persons table. So I will give it an overload taking the shown names, plus a helper to enter a wedding from any span of persons. PdfText gains gapsOfEvery, so a test can check every place a line prints and not only the first. gapsOf then becomes its first result.

The edge cases worth pinning are an empty title for John, which must not leave a leading blank, and consecutive tabs collapsing to one space. A suffix padded with blanks must still attach after a single space. An address without a city line must print single-blanked too.